When timetable-preview is given a file that is not really printer output, every unknown ESC sequence adds its own "skipped the printer command" warning. The user can get thousands of near-identical lines. The first few skipped commands should still be named one by one, and the rest should be reported as a single count.

Today, interpretPrinterBytes handles an ESC followed by any byte that is not a known command in one way. It pushes one warning naming the two bytes and the byte offset, then steps past them. The number of warnings has no bound, so a stream of garbage or a wrong file makes one line per ESC. That buries anything useful. I want a named limit in the header, a small number like 10, so that tests and callers can refer to it. I also want a counter of skipped commands. While the counter is at or below the limit, the existing message stays exactly as it is. After the loop, if the counter went over the limit, I add one summary warning: "skipped N more printer commands", where N is the count minus the limit.

The simpler route would be to stop warning after the limit. I prefer the count, because otherwise the user cannot tell how much was dropped. The edge case is a stream with exactly the limit of unknown commands: it should give no summary line, and the strict greater-than check handles that. The doc comment in the header also needs to describe the cap. The new test should feed many ESC @ pairs plus one printable byte. It should check that there are limit+1 warnings in total, that the last named warning has the correct offset, and that the final warning gives the correct remaining count.